On X, a top-level window such as the clock mascot can be placed partly off the screen. The toolkit's frame size is taken once and goes stale on a busy machine. Windows should use the frame the window manager has announced, known before mapping, and react when it changes.

This header already sends only the position when moving a shown window (MoveShownWindow) and tells the toolkit where a window stands before it is re-shown (SettleShownWindow). Placement still depends on the frame margins, and the toolkit reads those once. When the machine is busy, that copy can be older than what the window manager has since announced, so a window placed against it can land partly off screen. I want to read the announced frame straight from the X server instead. That value must be optional, since nothing is announced before the manager does so, and off X there is nothing at all. I also want to ask for the frame before mapping, so the first placement can already be whole.

The frame can change later, for example after a theme switch, so I also need a watcher. It gets called from the toolkit's event reading. Moving windows inside that callback could re-enter the toolkit, so the contract is that the handler only queues its work. The source still needs the property reads and the event filter, and callers such as the mascot need a look so they use these instead of the toolkit's frame. Tests should pin down that nothing is returned before any announcement and off X, that the margins match the announced values, and that the watcher fires for our top-level windows only.